An application that registers a handler only for joined (concatenated) messages, or only for delivery reports, never receives those events. The monitor reads the phone's line only when someone listens for signal or new messages, so the unsolicited codes that carry the message parts are never picked up. The SDK should deliver joined messages and delivery reports to such a listener on its own. Callers should not have to register dummy handlers to keep the line read.

Today PollOnce in CMxGsmWrapper talks to the phone only when kEventSignal or kEventNewMessage is handled, plus the registration check. Joined messages and delivery reports are assembled from unsolicited codes that arrive while the line is being read. If nothing else is watched, no command is sent, nothing is read, and those events never fire. The CLI monitor hides this by registering an empty new-message handler when only joined messages or reports are watched. That is a workaround that every SDK user would otherwise have to copy. I'll fix it in the poll loop instead. When the phone isn't switched off and neither signal nor new messages are polled, but kEventJoinedMessage or kEventDeliveryReport is handled, I issue a signal-quality query whose answer is discarded. That reads the line each cycle. I prefer this over silently registering new-message polling inside the engine, because that would read SMS storage and could mark entries or raise events nobody asked for. Once the engine does this, the monitor's dummy registration goes away. The wrapper needs the DeliveryReports and MessageJoining headers for those event ids.

The test registers only a joined-message listener and sets cnmi.mt to 2 so parts are pushed as unsolicited codes. It builds a 180-character text with concatenation reference 21, asserts it splits into two parts, and delivers both. It then checks that one event arrives carrying the sender, the full joined text, and IsComplete.